The bar-page test file still defines a helper that computes the mean row of dark pixels, but no test uses it. It is kept only by a cast-to-void line that silences the unused warning. The dead helper and that line should go so the tests stay lean.

The test file has a static-style helper, `dark_row_mean`, which averages the y coordinate of pixels darker than 128 within a column band and row range, returning -1 when none are found. Nothing calls it. The only reference is `(void)dark_row_mean;` at the end of the NegativeAnglesDescendToTheRight test, which exists purely to avoid an unused-function warning. That hack makes the test look like it depends on the helper when it does not. The descent check itself relies only on `first_dark_row`.

I could leave the helper in and mark it maybe-unused, but keeping code nobody needs just adds noise. Deleting both the function and the void cast is cleaner. `first_dark_row` and `contrasted` stay as they are, and the test's assertion that the right edge starts more than 10 rows below the left is unchanged. No new test is needed. The build should simply stay free of unused-function warnings, and the existing tests should still pass.